The document save/load round-trip test covers only plain drawing objects: three generic objects with different looks, a 2 x 2 canvas, a paper colour and a locked edit lock. Rounded rectangles, ellipses, polylines, text labels and groups are never written and read back. A regression in how any of those kinds is archived would go unnoticed, including a group losing its members or a text losing its string. The test document should hold at least one object of every kind. The comparison should confirm that each kind comes back with its own specific state as well as the shared look.

Today Fill builds a diagram of three CDrawObj instances, a, b and c. It gives c a fill colour, hatching and a hatch colour, and sets the paper colour, the canvas size and the locked security checker. ExpectSameDrawing walks both object lists in step. For each pair it compares the runtime class, position, z-index, owning diagram, line colour, pen style and size, fill colour, hatch flag and hatch colour. None of the subclasses' own data is ever exercised, so the serialization paths for CDrawRect shapes, CDrawPoly points, CDrawText strings and CDrawGroup membership have no coverage here.

I want the fixture to contain every concrete kind. I'll turn b into a CDrawRect with the roundRectangle shape, which keeps three original objects with their looks and only changes b's class. Then I'll add a polyline via diagram.MakeDrawPoly with three points added after it is in the diagram, a free-standing text "Pump 1" from MakeDrawText, and a group. The group is an ellipse CDrawRect plus a text "Tank", both added to the diagram first. I then make the group with MakeDrawGroup, add it, and hand it the two via SetMembers with FALSE. That gives eight objects in the diagram, so AFileThatCannotBeWrittenOpensReadOnly, which counts the loaded objects, has to expect 8 instead of 3. I am assuming group members stay in the diagram's object list, since the count includes them; that is worth confirming.

For the comparison, I'll pull the per-object checks into a helper, ExpectSameObject, so the subclass branches don't bloat the loop. The loop adds a SCOPED_TRACE with the class name so a failure says which object broke. The runtime-class check becomes ASSERT_EQ, because the downcasts that follow use static_cast on y based on x's type and must not run on a mismatched class. The helper also compares the handle count (asserted) and every handle from 1 to that count. That covers polyline points and rectangle geometry generically, without reaching into CDrawPoly internals.

Groups are the tricky part. The loaded members are different pointers, so comparing them directly is meaningless. Instead I'll identify each member by its place in the diagram's z-order: a small PlaceOf helper uses GetObjects().GetIndex. I compare the member counts, then for each member pair I check that the loaded member sits at the same index as the original and that its GetGroup points back at the loaded group y. That pins down both directions of the link after loading, which is exactly where a reader could go wrong.

Rect shape is checked with GetShape and text with TextString, using DYNAMIC_DOWNCAST on x to choose the branch. A text's position and handles fall out of the generic checks. The test needs headers for DrawGroup, DrawPoly, DrawRect and DrawText. Whether GetIndex accepts a const pointer on a const list, and the exact signatures of SetMembers and AddPoint, still need a look when I write it.

What the test should pin down is that every kind round-trips with its own state: shape, points via handles, strings, and group membership in both directions. The existing document-level checks for paper colour, canvas and lock stay as they are.